When a layer count in a project file is off by a little (one more, two more or one fewer layer in a section), opening the file sometimes still succeeds without any notice. The reader then takes bytes of other records as a layer and ends up with a layer that holds no material at all: no name, thickness, conductivity or density. Such a file should be refused as damaged, with a hint that says a layer has no material. If it is read through, the user must get a repair notice naming what was put right. Silent acceptance must not happen.

The current test takes the sample project, finds every place where a section's layer count is stored, and changes each by 1, 2 and -1. It counts any open that returns 0 as a failure. For each one it writes the project back and reports the size difference, the number of differing bytes and the first repair notice, then expects that count to be zero. That was useful for finding the gap, but it is the wrong contract. An open that is accepted together with a repair notice is fine. A refusal was never checked for what it tells the user.

The cause is that a shifted count can line up again behind the next layer. The bytes that are read in place of a layer can still parse, yet they carry no material. BauteiltypSchichtwertFalsch already serves as the hint of a file error for component types: it rejects sections with more than kMaxSchichten layers and values outside their ranges. Project files and catalogue files refuse such a type alike. So I am adding the empty-layer case there, described as a layer with no name, thickness, conductivity or density, instead of adding a separate check to the project reader. That way catalogues gain the same protection. The header comment needs to say this, and the hint text should contain "eine Schicht ohne Baustoff".

The test gets a new name, SchichttextAnzahlGeaendertWirdAbgelehnt, because the deltas go both ways and not only plus one. For every case I count it in faelle. If Oeffnen returns 0, I expect Reparaturen to be non-empty and move on. Otherwise I expect r to be 1 and h.Projekte to be empty, so nothing half-read remains. The text from DateiFehlerText(h.LetzterFehler), converted with AnsiNachUtf8, must start with "Die Datei ist beschädigt". This means the test includes model/dateifehler.h. I also count the cases whose text names a layer without material.

Cases where the changed count would not fit are skipped by the loop. I require faelle above 30, so a change in the sample cannot quietly shrink the test to nothing. I also require at least one case to produce the no-material hint. That pins down the realigned shift this change exists for, without tying the test to which exact positions produce it. The other cases may fail on other checks with their own hints, and that is acceptable as long as the message opens as a damaged-file error.